The code in port clean-up that kills old processes holding the server's port has no test. The only way to reach it is through a live netstat call, and under Wine that call lists no listeners. It should be testable with a given netstat listing. A test should show that it ends a listed process and spares the server's own process.

Today cleanup_port runs netstat -ano and feeds the output to listening_pids. Inline, it then loops over the PIDs. It skips the current process and any duplicate, runs taskkill /PID /F on each of the rest, prints a line for each, and sleeps a second if anything was listed. listening_pids already has tests with fixed netstat text, but the killing loop can only be reached through the real netstat. Under Wine that lists no listener, so the loop never runs. I'll pull the loop out as end_listeners(netstat_output, port), with its behaviour unchanged, and declare it in the header next to cleanup_port. cleanup_port keeps its netstat call, the timeout handling and the catch that prints "Port cleanup skipped". Passing the output in is simpler than adding a hook to swap out process::run.

The test only makes sense on Windows, so it goes under _WIN32. It starts a long-running ping as a child process. It then builds a listing in Windows netstat layout that has the child's PID and process::current_pid() both listening on 5589, and calls end_listeners. It checks that the child exits within ten seconds. The test process surviving to make that check shows that it spared itself.